The member picker query carries its own copy of LIKE-pattern escaping and its own prepare/bind/execute/error handling. Both are generic, and they probably exist in similar form elsewhere in the code. They should come from shared framework code, so that escaping and database error reporting behave the same everywhere. The picker's results, paging and error behaviour must not change.

MemberPickQuery::containsPattern escapes backslash, percent and underscore by hand and then wraps the text in percent signs. run() builds a forward-only QSqlQuery from m_db, prepares the statement, adds each bind value in order, executes it, and throws DbError with the driver's error text and the SQL if prepare or exec fails. None of this is specific to member picking. I want containsPattern to use escapeLike from the framework's QueryCondition header, and run() to use m_db->run(sql, binds). That drops QSqlError from this file. Before relying on these helpers I still need to check some things. escapeLike must escape exactly the same three characters with backslash, or the statement's ESCAPE clause stops matching. Database::run must set forward-only, bind positionally in order, and throw the same DbError on failure. Paging over the full result could behave differently if it does not set forward-only. I'll add a comment saying the statement's LIMIT bounds what the query holds, in case run() does not.

Tests should pin down a few things. Search text containing %, _ and \ must match literally. Empty text must give "%%". The first page and an after-cursor page must return the same rows as before. Bad SQL must still surface as DbError.